The offset that a named Windows time zone puts in force at a past or future UTC moment should follow that zone's rules for the moment's year. Today it follows the rules held in the zone record, which are the ones currently in force. Stamps from years whose daylight-saving rules differed therefore convert with the wrong offset. Zones the system does not know by name should keep using their own stated rules.

Today ZoneOffsetAt turns the UTC seconds into a SYSTEMTIME and passes the whole DYNAMIC_TIME_ZONE_INFORMATION to SystemTimeToTzSpecificLocalTimeEx. If either step fails, it falls back to minus the zone's Bias times 60. The header already says "rules for the moment's year", but the code never looks up year-specific rules, so a zone whose daylight dates or bias changed over the years gets the wrong local time. I want to look up the year's rules myself with GetTimeZoneInformationForYear, using utc.wYear and the zone's key name. That gives me a plain TIME_ZONE_INFORMATION, which I then convert with SystemTimeToTzSpecificLocalTime.

Two cases need the zone's own fields instead. One is an empty TimeZoneKeyName. The other is a failed lookup, for example a key the registry does not have. In both I copy Bias, StandardDate, StandardBias, DaylightDate and DaylightBias into the rules. I pass a copy of the zone because that lookup takes a non-const pointer. The Bias fallback on conversion failure stays. The header comment should name both paths. Tests should check a named zone in a year whose rules differ from today's, and check that an unnamed zone with custom fields still uses those fields.